The variables that report display settings drift out of sync with the settings they describe. These are the prompt style, the horizontal scroll offset and wrap state, colour, highlighting, UTF-8 and follow-by-name. They are only refreshed when certain commands run, such as deftog or the horizontal scroll commands. After opening the next file or jumping to a mark, `_curhscroll` and `_wraplines` report a stale view. Running deftog also silently resets the prompt style a user chose. Macros and bindings that read these variables should always see the setting actually in force. Reserved names beginning with '_' must stay unwritable by users.

Today cmd_deftog does two jobs. It resets the memory of the last search (`_ls_direction`, `_ls_sense`, `_ls_regexp`), and it also snapshots every display setting into stored toggles: it forces `_statprompt` back to "off", and it copies `horiz_off`, `wrap_lines`, `utf8_text`, `show_colour`, `highlight_matches` and `follow_by_name` into their variables. chscroll repeats the copy for `_curhscroll` and `_wraplines` after each scroll. Anything else that changes these globals, such as opening a file or restoring a mark's view, writes them directly and leaves the variables stale. The display on/off commands only updated the toggle on some paths, which is why that test had "<unset>" cases.

Adding more set_number_variable calls at every place that touches the globals would be fragile, and the next new writer would forget them again. Instead I'll make these names computed on lookup: the variable lookup asks a small table of shown variables, in a new shown_variables.cpp, for the current value. deftog then keeps only the last-search memory. chscroll drops its mirroring, and its header comment should say the variables show the state whenever they are looked up. Because deftog no longer touches `_statprompt`, a user's chosen prompt style survives it.

There are some edge cases. Prefix lookups have to behave as before, so `${_wrap}`, `${_sc}`, `${_}` and `${_f}` must resolve to the same names they used to; `_f` must still find `_follow_name` ahead of a stored `_file_direction`. Names are matched case-insensitively (`_CURHSCROLL`). `_sc_height` probably reports one less than `screen_height`, since the prompt line takes a row. Setting any of these names must still fail with "variables beginning with '_' are reserved". deftog still returns early when `exec_flag` is 0, and it now creates `_ls_direction_s` first, so the order check on var_list changes to that name.

The tests need to check several things. deftog resets the search toggles and regexp but leaves `_statprompt_n` at 0 after set_prompt_style(0), and reports `_curhscroll` 12 and `_wraplines_s` "off". When exec_flag is 0, deftog changes nothing. Each shown variable follows a direct write to its global. The on/off display commands always show "on"/"off" with the matching `_n`. An end-to-end screen test checks that the horizontal variables follow `:n` and jumping between marks.